Every UI form test class re-implements opening a registered form by name and looking up child widgets, each with slightly different failure handling. For example, the printouts test dereferences a null form without a clear message. I want the form tests to share one consistent way to open a form and find its controls. A missing form or widget should then fail clearly everywhere.

In the printouts test, open() calls FormRegistry::create, resets form_, shows it and returns the raw pointer. It never checks for a null result, so a misspelled form name fails at show() with no useful message. The child template repeats the findChild lookup with its own qFatal. The concept, providers and days tests carry near-copies of the same code, and the shared test kit already has a free child<T>.

I add an openForm(Session&, name) helper to the kit. It creates the form, calls qFatal when the form isn't created, shows it and returns a unique_ptr. In this file I include the kit header, make open() assign that result to form_, and make the child template forward to uitest::child with form_.get(). This keeps the member names, so the test bodies don't change. The existing tests should still pass unchanged. What they pin down is that each form opens shown and that lookups by widget name still resolve.